A resource's Lua code can take over the whole server today. A loop that never ends blocks the server indefinitely, and a script can keep allocating until the process runs out of memory. Scripts can also reach state shared by every resource: the one metatable all strings use, and the methods of the standard output and error handles. That lets one resource affect others and the host. I want each call into Lua bounded by a configurable time limit and memory limit, with errors that name the offending resource. I also want the shared metatables closed off, while ordinary string methods and writing to standard output keep working.

Right now the state's allocator is a bare realloc/free wrapper with no user data, so nothing counts how many bytes the state holds. Calls from the server into Lua go through PushEnvironment and PopEnvironment, which only keep the environment referenced while it runs. CreateEnvironment drops the name it is given. The string metatable and the file-handle metatable are the stock ones, and the file metatable serves as its own __index, so every method is reachable. Objects are marked as the machine's by setting a light userdata of the machine as the userdata's user value.

For memory, the allocator becomes a static member that takes a budget struct as its user data: bytes used, the limit, and whether the limit applies right now. When block is null, Lua passes a type tag in oldSize rather than a size, so previous must count as zero. A shrink must never fail. Returning null on growth is how Lua reports "not enough memory". I write the check as newSize - previous > limit - min(used, limit) so the subtraction cannot underflow, and a limit of zero means no limit. The limit holds only while Lua code runs inside a call. Natives lift it around RunNative, because a Lua error from a refused allocation must not unwind through C++ frames. Pushing a native's pending result also stays outside the limit, or the result would leak.

For time, I replace the push/pop pair with BeginCall and EndCall, using a CallFrame to carry state between them. The outermost call clears the cached message and starts a hook-driven deadline that nested calls share. A nested call that starts after expiry returns false and changes nothing. Otherwise the nested call switches the hooked thread and restores it afterwards. The hook disarms itself if the deadline has not passed, and raises at level 0 if it has. The message comes from luaL_where plus the environment name, which is why CreateEnvironment now passes the name through. The message is built once per call, so every later raise repeats the first location. Invoke checks expiry after the native returns, because the native may have run Lua itself. ApplyLimits reads the values from the scripting limits; it runs at the end of construction and is an override, so changing the config can reapply them.

For the shared metatables, I give strings an __index closure. It carries the pristine string library as an upvalue but answers from the running environment's own string table. I set __metatable to false. File handles get a fresh __index table holding only write and flush. That fits with the environment side, which drops read, stdin, setlocale and most of debug, and now supplies its own getmetatable. I could have left the file metatable alone and only stripped io entries. But stdout:read would still be reachable through the handle, so the metatable is the place to narrow it.

Object identification moves to the metatable: IsObjectUserData asks LuaClassTables::IsClassTable whether the userdata's metatable belongs to this machine. The user value is a separate slot that scripts could probably rewrite through debug, whereas the class table is already assigned in PushObject. I still need to confirm that every class table is registered so that IsClassTable recognises it.

Tests should pin down several things. An endless loop must fail with "resource '<name>' ran past its time limit of N ms", and nested calls must share a single deadline. Runaway allocation must fail with Lua's memory error, while natives that allocate still succeed. ("x"):upper() must still work, and getmetatable("") must return false. io.stdout:write must work, while :read and :seek are nil. Pushed objects must still be recognised as the machine's.